The headless sound device and the SDL sound device each carry their own copy of the voice-stealing rule that picks a slot for a new sound. Both backends should use one shared rule, so the two cannot drift apart and tests of the headless device still hold for SDL.

HeadlessSoundDevice::PickSlot walks slots_ and returns the first slot that is not sounding. If every slot is busy, it takes the non-looped slot with the smallest order. Only when every busy slot is looped does it fall back to the looped slot with the smallest order. SdlSoundDevice::PickChannel repeats the same loop, but asks Mix_Playing instead of SlotSounding. I want one helper, PickVoice, that takes the count plus three callbacks: sounding, looped and order. That way each backend supplies only what differs. I prefer this over a shared base-class method, because the two backends keep their state in different places. The SDL side asks the mixer whether a channel plays, not its own record.

The helper works on int indices, so I cast back to std::size_t inside the lambdas. A test should pin down the order of choice. A free slot wins, even when an earlier slot is busy. Among busy slots, the oldest non-looped one goes before any looped one. The oldest looped slot is taken only when all are looped. The empty-size case, which returns -1 today, should also be checked.